Reading a layer in whole blocks into a caller's rectangle of the same pixel type costs more than it should. Each block is brought into the layer cache and then copied row by row to the caller. Plug-ins should be able to read all or part of a block straight into caller memory at any row pitch, and the layer should use that for whole-block reads. The result must not change. Blocks written but not yet flushed, transactions kept for undo, and reads that convert to another type must all still give the current pixels.

Today a layer read that covers whole blocks goes through `blockReadInto`. The block lands in a cache buffer and is then copied into the rectangle by the row-copy helper, which moves rows between pitches in 16-byte steps. That is two passes over every pixel even when the rectangle already has the block's own type. A plug-in that can write a sub-rectangle of a block directly at the caller's pitch would remove the second pass. The Miraven plug-in is the one I can test this on, through its `LayerRasterReadPart` entry.

The layer decides whether to take the direct path in `partReads`. The plug-in must offer the entry, the layer must not be in raw mode, and `undoLevels` must be zero. I keep the stash case out instead of trying to reconcile it. When transactions are kept, data newer than the source can exist outside the cache, and a direct read would miss it. The direct read in `blockReadPart` must also never be used for a block the cache holds, because that block may be written and not flushed. I could route every whole-block read through the plug-in and flush first. That would turn a read into a write and defeat the point, so held blocks keep the cached path.

At the plug-in level, the round-trip test over every pixel type and compression gets a second read of each block. It covers part of the block at a wider pitch: bw*px + 5 bytes per row, starting at (3, 2), bw − 5 columns by bh − 3 rows. The buffer is pre-filled with 0xee so pixels left unwritten would show. Each row is compared with the matching slice of the full-block read, including block (1, 1), which holds the null fill. The test also calls the entry with a part that runs past the block edge: x = 1 with bw columns. It must fail, and the message must contain "Part of block (0, 0) outside the block".

At the layer level, a new test writes a 200 × 130 u16 layer with a known ramp and closes it. Three cases then each reopen the layer and set a 64 × 64 patch at (64, 64) without flushing. The whole layer is then read into a rectangle three columns wider than the image, so its pitch differs from the block's. The cases are: no undo levels with a u16 read, two undo levels inside a transaction with a u16 read, and no undo levels with an f32 read. The f32 case has to convert, so it stays off the direct path.

Every case must see the patched pixels and the original ramp everywhere else. Before the next case starts, the patch is undone through the transaction, or written back from the ramp when there is no stash. The file name is dequeued at the end. The patched blocks are the ones held by the cache, so this pins down that they are never read from the plug-in.

Elsewhere, the layer code needs the new helpers wired into the whole-block read, and the plug-in needs the part-read entry with bounds checking. The layer test's expected messages and its `fill` and `value` helpers are adjusted in the same change. `kpxm_ConvertPixels` does nothing without a report pointer, so those helpers now pass one.